The struct that carries the question-detection runtime's state to the answer-trigger settings is named for the Ruvi runtime. It is really a settings-side snapshot owned by the Kib settings code. It should be renamed to match its owner, and every user should keep compiling and behaving exactly as before.

The struct is `RuviRuntimeStatus`. It sits in the kibsettings header next to the pure helpers: `primaryEnabled`, `checkEnabled`, `deleteEnabled`, `progressValue`, `modelActionTitle`, `status` and `running`. It only copies what `RuviRuntimeManager` publishes through `of()`: state, installed, progress, transfer progress and transfer status. Its name reads as if the manager owned it, which it does not. The rename to `KibRuntimeSnapshot` is purely nominal. Its `State` alias still points at `RuviRuntimeManager::State`, `busy()` is unchanged, and the default is still `unsupported`.

Every spelling has to move together, or the build breaks. That covers the header, the `of()` definition and the helpers, `KibSettingsView::refresh`, the host interface's `ruviStatus()` return type, the tour host and shots, and this test file. Here that means the `State` alias, the `runtime()` helper and the local `next` in the transfer-progress test. I keep `ruviStatus()`, `host.ruvi` and the object names as they are, because they name the runtime rather than the type. The tests need no new assertions. The existing ones, such as the bar reading 200 after progress 0.2, must keep passing unchanged.